The audio writer has two problems. A NaN or infinite sample in the caller's data can make an encoder fail, or poison the resampler's filter state for the rest of the stream, when one bad sample should not ruin a whole mix. NaN should be written as silence and ±infinity as ±full scale, in every format. Also, 16- and 24-bit output should store each sample at exactly round(s × 2^(bits-1)), nearest with halves away from zero. That is the inverse of how decode_audio reads a sample, so a round trip stays bit-exact. It should not depend on how the library rounds.

Today `write` checks that the samples are whole frames. It then passes them either straight to `write_file` or through the `StreamResampler` first. `write_file` splits the data into blocks of `kWriteBlockFrames` frames and passes each block to `sf_writef_float` unchanged. Nothing looks at the values. A NaN or infinity goes into the resampler's filter history, where it probably spreads into later output, or it reaches the encoder as is. For integer subformats, the float-to-integer conversion is left to libsndfile. Its rounding of exact halves is probably not "away from zero", so the promise in the header comment that material round-trips bit for bit rests on that library behaviour.

I want to replace non-finite samples in `write` right after the whole-frame check, before the resampler sees them. That way the filter state stays clean and every format gets the same treatment. Most input is finite, so I check `all_finite` first and copy into a `finite_` buffer only when needed. That avoids a copy on every call. Keeping this buffer as a member also avoids an allocation on each bad call.

For rounding, I considered converting to integers myself and calling the short or int write functions. But that would duplicate libsndfile's clipping and its 24-bit packing. Instead I snap each float to the integer grid, k / 2^(bits-1), with halves away from zero, into a reusable `block_` buffer. libsndfile then scales a value that is already exact and has nothing left to round, and its clipping stays in charge of out-of-range values. The grid is kept as `grid_steps_`: 32768 for PCM_16 and 8388608 for PCM_24, worked out from the subformat mask in `create`. For float and lossy formats it stays 0 and the block goes through untouched. Snapping happens per block inside `write_file`, so it also applies to resampled output.

The member list gains `grid_steps_`, `finite_` and `block_`. Both the move constructor and move assignment have to carry them, or a moved writer would quietly stop snapping. The header comment should describe the new NaN and infinity rule and the rounding mode. The conditioning helpers go in their own header so other encoders can share them. That header still needs to be written with `round_to_grid`, `all_finite` and `replace_non_finite`.

Tests should check several things. A value exactly halfway between two 16-bit steps must land on the step away from zero, for both signs, and the same holds for 24-bit. NaN must read back as 0, and ±infinity as ±full scale, in an integer format and in a float format. A stream that needs resampling must stay finite after a NaN and produce sensible output in the following pieces. A writer that is moved before writing must still round correctly. Finally, existing 16- and 24-bit content must decode, re-encode and decode to identical samples.